When the form tool is given an output path for `--pdf` that is a folder, it should refuse it before writing anything. That covers a folder with or without a trailing slash, the root `/`, and a symbolic link pointing to a folder. It should exit with status 1 and report "EReportOutputError: Não foi possível gravar o arquivo "<path>": o nome é de uma pasta.". The folder must stay empty and the link must still exist. Users need a clear reason instead of a failed write or a clobbered link.

Outputs go through the shared atomic writer, `WriteFileAtomically` / `TReplacementFile`. That writer is being taught to follow links to the file they name, to refuse folder names and a link to a folder as folders, and to refuse links without end with a cause of their own. The form probe has no end-to-end check yet that a folder target is refused at the command line. The check should show three things: the refusal reaches the user as an `EReportOutputError` whose message names the path exactly as given and says "o nome é de uma pasta", nothing is written, and the link is not replaced. I'm adding that probe test next to the existing test where a non-writable output is an error and the old file stays.

I'll loop over four outputs, each under `SCOPED_TRACE`: a plain folder, the same folder with a trailing slash, `/`, and a relative symlink named `saida` that points to `pasta.d`. For each I expect status 1 and the message, with the output string quoted verbatim. The trailing slash matters here, because the message must echo the slash and must not normalise it away. After the loop, the temp dir should still hold only `pasta.d` and `saida`, `pasta.d` should be empty, and `saida` should still be a symlink. That pins down two things: the refusal happens before any temporary sibling file is created, and the link is never swapped out for a regular file. The `--guide S-402` fixture is fine because the failure happens at the output stage. I'm assuming the form path reports output errors the same way the report path does; that still needs a check when I run it.